When all filter levels are already gone and RemoveAllFilters() clears the remaining conditions, the header filter button of a column that had a condition keeps looking active. The button should repaint right away so it stops showing a condition that no longer exists.

In TExStringGrid::RemoveAllFilters, when FFilterLevel is already zero or less, the function calls Filter->Clear() and returns. Nothing asks the grid to repaint. The conditions are gone, but the header buttons that draw a condition marker stay stale until something else happens to invalidate them. The simplest fix is to call Filter->RepaintColumns() in that branch. I put it before Clear() on purpose: RepaintColumns probably walks the current conditions to find which columns to invalidate, so after Clear() it would find none. I still need to check that it really depends on the condition list. The path with levels still present may already repaint by removing levels, so I leave it alone.

For the test, I give the grid real bounds with SetBounds and record invalidations around the second RemoveAllFilters call. I then check that the repainted region covers a point inside the button area of column 1's header cell, near its right edge. That shows the button, not just some part of the grid, gets refreshed.